Menu pages that contain many HTML comments are wrongly rejected as too deeply nested, even though comments and a DOCTYPE never hold other elements. A page with a DOCTYPE and a couple of thousand ordinary comments should pass the size-and-nesting check, so that real, comment-heavy menu pages are not thrown away.

In `MenuPageBounds::problem`, every tag whose name is not in `flatElements()` changes `depth`: an opening tag adds one and a closing tag takes one away, floored at zero. Comments and declarations are meant to be skipped through the exact entries "!--" and "!doctype" in that set. Because the match is exact, it only works when the extracted name comes out as exactly one of those strings. How the name is read for a comment probably depends on what follows the "<!", so some spellings or other "<!" forms may not match. Any that slip through count as opening tags with no closing tag, so on a page with enough comments `depth` climbs past `kDeepestElements` and the page is refused.

Adding more spellings to the set would only chase variants. A name beginning with '!' always marks a comment or declaration and never an element that holds others. So I skip any such name before the set lookup and drop the two "!" entries from `flatElements()`. I also reword its comment to say that comments and declarations don't deepen the nesting either. Tag counting and the table checks stay as they are. A test should pin down that a DOCTYPE followed by 2,000 comments is accepted.